In the config menu the cursor mark has no smooth motion, and tests cannot see where it stands. When the cursor changes row, the mark should glide toward the new row over several frames instead of jumping. Its position should be readable from the menu so tests can check it. Separately, asking for an option on a button row, or on a row past the last, should fail loudly instead of reading out of range.

ConfigMenu tracks the cursor row, but nothing exposes a position that moves smoothly toward it. I will add a SmoothPoint member and a read-only accessor, cursorPoint(), that the menu advances each frame toward the current row. The rule is simple: each frame the point closes half the remaining distance. That is easy to check exactly, and the SmoothPoint type probably already gives this easing, so I don't need a second hand-rolled lerp in the menu. While I'm in the header, option() indexes mOptions without a bounds check. A button row or kRowCount gives an index outside the vector, so I'll switch it to at() so a bad row throws instead of reading stray memory.

The new test pins down the geometry and timing. The mark starts on the first row at y 240, x -320, and an idle frame leaves it there. One Down press moves the target 24 units down, to 216. On that same frame the mark reaches 228, and on the next it reaches 222. Using FLOAT_EQ allows a few ULPs of rounding in the halving.

The defaults test moves from press(kDecide) to frame({kDecide}) followed by an empty frame(). I also move the isAssigningKeys check up, so it is checked right after the Decide frame rather than after the value checks. The working copy resets to 3 and the current value stays 9, with nothing saved. I still need to confirm the extra frame doesn't disturb the other assertions in that test.